Decrypting a CMS enveloped message back into the same stream it was decoded from should work. When the message sits partway through a stream after a small header, decryption should overwrite it with the plain content from where the message began, keep the header intact, and leave the stream sized to the header plus the content.

The case I want covered is in-place decryption. Decode reads the enveloped message from a stream at some position, and Decrypt then writes the plain content to a stream. If that target stream is the same one, the output overwrites bytes the decryptor may still need to read. For a large payload, here 200000 bytes encrypted with saAES192_cbc, the ciphertext probably has to be read in chunks, so a write that runs ahead of the read position could corrupt input not yet processed. I still need to check whether Decrypt buffers the encrypted content before writing, or reads it from the stream lazily. Either the implementation buffers the ciphertext fully, or the writing has to stay behind the reading.

The test should pin down several things. The four-byte "head" prefix before the message must survive. Writing must start at position 4, where the message started. The stream must shrink to exactly 4 plus the content length, so any leftover tail of the longer encoded message is truncated. Every byte must match the patterned content, and using i*7 helps expose chunk-offset mistakes.